The floppy medium's work sits inside the general output-support class ZnAppDocFDOut00. That work is checking the drive, preparing folders, copying the map bitmaps and naming the data file path. Callers and tests that only need the medium have to depend on that whole class. The medium should stand on its own so its users depend only on it.

Today the inspection floppy test takes its data path from ZnAppDocFDOut00::GetMediaDataFilePath(Root()) and includes writers/ZnAppDocFDOut00.h for that one static. The dialogs, the facility floppy and ZnAppDocFDOut11 do the same. The medium code (PrepareMedia, CopyMapBitmaps, GetMediaDataFilePath) is already in its own source file, so I am moving it into a ZnFloppyMedium class under writers/fdoutput. Its methods become Prepare, CopyMapBitmaps and DataFilePath. Forwarding calls from ZnAppDocFDOut00 would keep the old coupling and hide the split, so I am updating every caller instead. The returned path stays the same, root plus "\Keikaku\申請書データ.xml", and that matters because ZnDlgAppFDOut32 slices ".xml" off it.

In this test file only the include and DataPath change. Data() still reads RootPath(u8"Keikaku/申請書データ.xml"), so the test pins the path down on both sides. Elsewhere, the medium-check test's ScriptedMedium subclasses ZnFloppyMedium and calls Prepare. Header comments should name the new function. ZnDlgAppFDOut31 still includes ZnAppDocFDOut00.h, probably for other members it uses.